The binding-page tests reach into the device session and set its fields by hand: device type, versions, layout, the connected and settings-read flags, and the settings image. They also read the session's image back after the controls are written. The session is meant to be changed only by its own operations, with its state read through accessors. These tests should instead bring up a controller through the simulated program box, the same path a user's device takes. They should still pin down that a language change keeps the user's unsent edits.

Right now the fixture's SetUp writes straight into `w->FSession`: `FDeviceType`, `FHardwareVersion`, `FFirmwareVersion`, `FLayout`, `FConnected`, `FSettingsRead`, and the bytes of `FSettingsImage`. It then calls `LoadParameterModel` itself. The language test calls `ControlsToSettings()` and checks byte 194 of the session's image. The session is being closed off so that its state is read only through accessors and changed only by its operations. Every one of these writes has to go, and so does the argument-less `ControlsToSettings`.

I'll switch the fixture to the box (`useBox()` before `start()`). It builds a 240-byte image with the same content the fields held: byte 1 set to 4 parameters, the four option bytes at 96, and bytes 192 and 194 set to 1. It passes that image to the `identify` helper with type "BIND", firmware "F1" and a real-looking hardware string. It asserts that identification succeeds and that the session really did read the settings. It also asserts that the derived `layout()` equals {176, 64, 192, 0, 96, 32}. Otherwise a wrong family would silently change what the test means. That layout assertion replaces the old hand-set layout, and it checks the family lookup rather than assuming it. I'm dropping the explicit `LoadParameterModel` call on the assumption that the identify-and-read path loads the model. If the later assertions on the combos fail, that assumption needs a look.

For the edit check, `ControlsToSettings` now takes the image to write into. The test copies `settingsImage()` into a local `std::array<uint8_t, kSettingsImageSize>`, writes the controls into it, and expects byte 194 to be 2. This still pins down that the user's choice survives the language change and reaches the written bytes, without the test touching session state.